Saving an order form never warns when the delivery date is earlier than the order date, while the quotation window now does. A number still being typed may also be taken wrongly at save. The order form's save should ask about a suspicious delivery date for new orders, allow cancelling, and take typed numbers exactly as entered.

Today the order form's save action in OrderFormWindow::buildActions moves focus to the titleStrip so a head editor in progress posts its value, then calls m_document.save() and refreshes the binder. Nothing checks the delivery date against the order date. The quotation window is gaining a shared confirmDeliveryDate helper, and I want the order form to use the same helper so the prompt wording stays identical. The quotation test pins that wording ("交货日期早于订货日期，是否继续？") and shows that a "no" answer makes the helper return false.

The check has to come after the focus move and after m_binder->requireNumbersAsTyped(), so it reads the head as the user typed it. If the user declines, I return before save, and m_saveDone keeps whatever it held before. The second argument is mode() != Existing. Judging by the quotation test, a date that is already saved is probably not asked about again. A test should cover a new order: an early date answered "no" does not save, and answering "yes" does.